When a job is added, the job editor opens the source file a second time just to work out how it would be fitted to DVD. The source was already inspected when it was shown. The job should take its picture fit from that inspection, so the file is not probed twice.

Right now InspectSource already works out the PictureFit for a source a DVD cannot carry as it is. It builds the DvdFit through FitToDvd and logs DvdFitText. But it only writes these into the log, not into the SourceInfoFields it returns. So CJobEditor::AddDefaultPictureFit opens a CAviSource on the job's input again and repeats all of it: RateInThousandths, DefaultPictureFit, the AvProbe display aspect, FitToDvd. I want InspectSource to store the fit and the fit text in the fields. The log note can then reuse that same text, so the two cannot drift apart.

The editor side also needs work. ShowInspection should copy both values. ShowSourceInfo should record which path is shown, and it must clear that path first so that a failed inspection leaves no stale fit behind. AddDefaultPictureFit can then trust the cached values only when job.input matches the shown source. Whether every route that adds a job shows its source first probably needs a look. A test should pin down that a non-DVD source gives a job with the inspected fit, that a DVD-shaped source gives none, and that a job whose input differs from the shown source gets no fit.